The ICMS book's page footer queries the system database for the office name and phone before every new page. A long book therefore runs the same query over and over. The job's write lock already keeps the office fixed for the whole run, so the footer should read the office once per print job and reuse it on every page. The printed footer must not change.

Right now prnLivroBeforeNewPage skips term pages and draws the frame. Then it builds a TQDSQLQuery on kSqlRodape, opens it, and passes it to impressao::ImprimirRodape. That function reads NOMEFANTASIA and TELEFONE1 from the first row, joins them with " - ", and prints the result at column 2. Every footer costs a round trip for data that cannot change during the job. I'll split the shared footer routine in two. One part builds the office text from the query, returning an empty string on Eof. The other takes the text as a const std::string& and prints it. Splitting it this way, rather than caching a query object, also lets other reports that call ImprimirRodape use the same approach. Those callers need a look and an update, because the signature changes.

In TdmLivroICMS I keep the text in a std::optional<std::string>. An empty office is a valid result, and it must not trigger a second read. Imprimir resets the optional so every job reads the office again.

Tests should check three things. The query runs once over several pages. A second job reads it again. An empty result or an empty phone gives the same footer as before.